TableView and CollectionView each carry their own copy of the logic for selecting and deselecting a row or item in code, and for highlighting a cell when a finger touches it. The copies differ only in small details, such as whether the change is animated. Each fix to one must be made again in the other, and the two drift apart. Both views should behave the same way while keeping their current observable behavior, including delegate vetoes and animation.

Today TableView::selectRowAtIndexPath asks selected_.select(ip, allowsMultipleSelection_) which index paths drop out. It then unmarks their visible cells, marks the cell at ip, and passes animated through to setSelected. deselectRowAtIndexPath erases ip and unmarks its visible cell. cellTouchBegan resolves the cell's index path, checks the allowed flag (allowsSelectionDuringEditing_ while editing_, otherwise allowsSelection_), asks the delegate's shouldHighlightRowAtIndexPath, and then highlights. CollectionView does the same thing with slightly different spelling and no animation. That duplication is the real problem.

I'll move these three steps into templates beside Selection: selectShown, deselectShown and cellTouchBegan. They are parameterised on the cell type and take a callable. For selection the callable marks a cell selected or not, which lets the table capture animated while the collection ignores it. For the touch case the callable decides whether highlighting is allowed, which keeps the two delegate method names out of shared code. A common base class for the cells would be the other option, but a lambda is lighter and does not touch the class hierarchy. The touch helper looks up the index path through visibleCells_.indexPathOf instead of each view's indexPathForCell. I should confirm the two agree. Otherwise a cell that is not registered could start behaving differently.

The validity check and the scroll-to-position stay in each view. Only the table scrolls, and the collection now wraps its call in isValid. A test should confirm that single selection in code clears the previously selected cell on screen. It should confirm that multiple selection keeps it, that the table passes animated through, and that no delegate is told about a selection made in code. It should also confirm that a delegate refusing highlight leaves the cell unhighlighted, and that while the table is editing, the during-editing flag is the one that governs.